When I save the print-preview window as a PDF, or its pages as SVG files, a name typed without an ending is not reliably given the ending of the chosen type. With "Alle filer" selected the file can come out without any ending. A name that has a dot in it, such as "Plan 12.03", is taken as if it already had an ending, and the SVG pages are named wrongly. The chosen type should decide the ending whenever the name lacks one, and every dot in the name should be kept, also in the page files.

Today the window's file hook, VelgFil, takes a title and two more strings and returns a bare QString. The window therefore knows only the path the user typed, not which type they picked in the dialog. It probably works out the ending from the text after the last dot. That gives the faults: "k" with "Alle filer" chosen has nothing to go on, "Plan 12.03" looks as if it already ends in "03", and the SVG page names are probably cut at that dot.

The other test files show the shared save-dialog code moving to a list of TFiltype and a TLagringsfil result that carries the path together with the chosen type's index. Under that rule a name without an ending gets the chosen type's ending, and an ending that belongs to one of the types is kept. I want this window to use the same hook shape instead of a rule of its own. So VelgFil takes the title and the types, and returns an optional file, where nullopt means cancelled. In the Vindu fixture it returns nullopt when fil is empty and otherwise pairs fil with a new filtype field, which stands for the entry the user picked. The window code and everything else that sets VelgFil still need a look so that all of them match the new signature.

The cases that matter are these. A plain name with the first type should end in .pdf. A plain name with the second entry, which for the PDF save is "Alle filer", should still end in .pdf. A dotted name should keep its dot and gain .pdf. For the pages, printing with Skrive and type 1 should write "Sider 12.031.svg" and "Sider 12.032.svg", which keeps the dot and puts the page number before .svg.

The test runs these four cases in a TestMappe with a 13-row Vindu. It clicks Metafil for the PDF cases. For the SVG case it sets a TUtskriftsvalg and clicks Skrive. For each case it checks with std::filesystem that the expected files exist and that no file with the bare typed name was written. That check needs <filesystem> included in the test file.